Using the value of an empty digit string raises a bare std::length_error, and the placeholder encoders raise a bare std::logic_error. Callers and tests cannot tell these library failures apart from unrelated standard exceptions. The library should raise distinct, named failure types that live in the support namespace beside support::Failure.

Today notImplemented throws std::logic_error with "<what>: not implemented". The deferred value that decode36 returns for an empty digit string throws std::length_error("decode36: empty digit string"). Both are plain standard types, so a catch on std::logic_error catches far more than our two cases. The support header already says that support::Failure is the system's own failure. I am giving it two siblings: EmptyListError, for combining or taking the head of an empty list, and NotImplemented, for values that are declared but never defined. Both derive from std::logic_error, so existing broad catches still work, and both stay apart from Failure, which is a runtime_error.

Index failures stay std::out_of_range. The message texts stay the same. The header comments on decode36, on the encoders and in the top-of-file note all need the new type names. The tests should pin the exact types through failureOf. That means the empty decode, decoding the encoding of zero, an empty decodeDate and decodeLocation, the location of 8- or 9-character names, and the four encoders.